French intra-community VAT numbers such as "FR40732829320" or "FR 40 732 829 320" go straight through the pattern detector today. Yet the company's SIREN sits inside them, and the same nine digits are replaced when they stand alone. We want the SIREN inside a VAT number to be found as a SIREN hit covering only those digits. "FR" and the two-character key stay as written, so that one company gets the same substitute everywhere. Only a well-formed number should count: nine digits run together or grouped 3-3-3, passing the Luhn check, and not followed by further letters or digits.

Right now `sirets_sirens` scans only word starts that begin with a digit, through `siret_siren_en`. A VAT number starts with the letters "FR", so the scan never opens at its start. When the whole thing is written as one run, such as "FR40732829320", the SIREN is not even at a word start. The detector misses it, and the pseudonymised text keeps a company identifier that would have been replaced if it had appeared on its own.

The "FR" test already exists as a lambda inside `ibans`. I'll lift it into a small helper, `commence_par_fr`, so that the IBAN scan and a new VAT scan share it. In `sirets_sirens` I'll add a second `parcourir_debuts_de_mot` pass that opens on "FR" and calls a new `siren_de_tva_en`. I could widen `siret_siren_en` to accept a prefix, but that would mix two shapes in one function, and the SIRET branch has nothing to do with VAT. A separate trial keeps both simple. Because it runs from word starts, "XFR40732829320" is not taken, since "FR" there is not at a word start.

The parser skips "FR" and then one optional space. It then needs exactly two characters that are digits or capital letters A–Z; this covers numeric keys and letter keys like "XA". Then comes another optional space, and the SIREN must begin with a digit. I'll reuse `groupes_de_chiffres` and accept only the group lengths {9} or {3,3,3}. The digits must pass `luhn_valide`, and `suivi_d_alphanumerique` must be false at the end, so "FR40732829320x" is rejected. The candidate spans from the first SIREN digit to `groupes.fin`, with type `TypeMotif::Siren`, so the substitute lines up with a standalone SIREN. On a match the function returns `groupes.fin`; otherwise it returns `p + 1`, the same convention the other trials use. I am not checking the VAT key against the SIREN. That is a separate checksum, and Luhn already filters most false positives.

There are edge cases in the bounds. Each index is checked against `t.size()` before it is read, inside the key loop and before the SIREN's first digit. The optional-space lambda also guards the end of the text. With a lowercase "fr" the prefix still matches, but a lowercase key fails the A–Z check, so that is accepted only when the key is numeric.

The tests should pin the exact bounds: "TVA FR 40 732 829 320." gives a Siren hit over [10, 21), and "TVA FR40732829320" gives [8, 17). A Luhn-invalid SIREN in either layout gives nothing, and so do a trailing letter and a non-word-start "XFR". The property test's generator can sometimes put "FR", an optional space, a key ("XA" or two digits) and the same space before a planted SIREN. It then checks that the hit still covers only the SIREN's span.